Loading a large server list is slower and more memory-hungry than it should be. Every tag allocates fresh strings for its element name, for each attribute name and for each value. Most of these are the same handful of words over and over: the list's own element and attribute names, plus values such as true, false, 6667 and NickServ. Only network and channel names, keys and addresses really differ from tag to tag. Reading a big list should allocate only for that distinct text. The parsed result must stay exactly the same, including case-insensitive names and decoded values.

Today ParseTag cuts the element name out of the tag body and calls toString().toLower() on it. Every attribute name goes the same way. A quoted value becomes a new QString through toString(), and as I understand it that value is then decoded for character references before it is appended to tag.Attributes. So even a tag like a channel entry with autojoin="true" builds new strings for "channel", "name", "key", "autojoin" and "true". Nothing is shared, and the attribute list grows one append at a time.

The vocabulary of the server file is small and fixed, so I want to hand out shared strings instead. I'll keep one static table of the lower-case names, including the closing forms "/network" and "/root", since the element name can start with a slash. A second table holds the frequent values. A single lookup helper walks a table and compares the size first, so most mismatches cost almost nothing. A hit returns the stored QString, which copies by reference count without allocating. Names are matched case-insensitively, because the current code lowers them. Returning the stored lower-case entry then gives the same result that toLower would. On a miss I fall back to the old toString().toLower(). Values are matched case-sensitively, so "True" or "nickserv" still go the old way and keep their exact text. A hash lookup is the obvious alternative, but building a key from the view would already cost what I'm trying to avoid. A linear scan over fewer than twenty short strings is cheap.

For a quoted value I'll keep a QStringView to the quoted text and consume the closing quote before checking the table. If it is a common value, I append the name with the shared string and continue, skipping both the copy and the decode. That is fine because none of those four values contains an ampersand. I'll only append when the name is non-empty, which I believe matches what the normal path does with a nameless attribute. That still needs a look, so the two paths don't diverge. Unquoted values stay on the existing path. I'll also reserve four attribute slots per tag, because most tags carry a few.

The fast path must not change the output. Once the closing quote is consumed, i has to end up where it would on the normal path, so the next attribute parses correctly. Because of the continue, nothing later in the loop body may be needed for a quoted value.

Tests should pin down a few things. Mixed-case element and attribute names still come out lower case, for known and unknown names alike. The values true, false, 6667 and NickServ arrive unchanged. A near miss like "TRUE" keeps its case. A value with a character reference is still decoded. Attributes after a common value parse correctly. A closing tag still yields "/network".